Two problems in the inotify-based directory watcher. When re-arming a root fails for a reason other than the path being missing, the error is silently lost instead of reaching the caller. Dropping a vanished node can also erase, and free, a different sibling that now has the same name. Both should be fixed.

In rebuild_root I reset the root's top node, call arm_root, and only react when the error is error_file_not_found or error_path_not_found, by marking root->gone. Any other nonzero error is discarded, so a permission problem or watch-limit exhaustion during a rebuild leaves the root looking healthy. I want to record it in root->watch_error, but only if no earlier error is already stored, so the first failure is what gets reported. The structure that reads and clears watch_error elsewhere probably needs a look to confirm it surfaces this.

In drop_vanished, after unregister_subtree, I erase node->name from the parent's children map. That assumes the map entry is this node. If a new entry with the same name has replaced it, for example after a rename or recreation, erasing by key frees the wrong child and leaves the vanished node dangling. I'll look the name up and erase only when the stored pointer equals node. A test should cover re-creating a directory with the same name before the vanished one is dropped, and it should check that the new child survives.